In the mail task dialog, the small symbol buttons next to the recipient and attachment lists ("+", "−", "✎" and the like) stretch to the default push-button width. They look oversized and crowd the layout. The two lists also have only a minimum height, so they grow or shrink with the dialog and the group boxes look uneven. The tiny buttons should be compact and sized to their glyph, and the lists should keep a steady, predictable height.

Every small button in this dialog is built by SmallButton, which sets the object name, the translated tooltip and autoDefault, and nothing about size. Qt then gives a one-character caption such as "+" or "\u270E" the style's default button width, which is far too wide for a symbol. Since all the symbol buttons go through SmallButton, that is where I fix the width. I only do it for short captions (caption.size() <= 3), so a longer text label that might pass through the helper keeps its natural width. The width is the font's horizontalAdvance of the caption plus 16 pixels of padding, but never less than 32. That way a narrow glyph still gives a usable click target, and a wider glyph or a larger font is not clipped. I measure with the button's own fontMetrics so the width follows the font the button actually has. The same sizing is needed for similar glyph buttons in the add-programs dialog and the log dialog, and I give the add-programs buttons the same treatment and the log buttons a fixed width of 32.

For the lists, lbRecipients currently has setMinimumHeight(90) and lbAttach has setMinimumHeight(70), so their height depends on how the layout hands out spare space. I change them to fixed heights of 100 and 84 so the group boxes keep a stable shape. Any extra space then has to go to other widgets, and I still need to check how the rest of the layout absorbs it when the dialog is resized. A test should check that the symbol buttons are at least 32 pixels wide and no wider than their text plus padding, and that both lists keep their fixed heights when the dialog is resized.